The scaling benchmark compares the cost per entry at n entries with the cost at 10n entries. At the moment the two sizes do not start from the same cache state. Whatever setup just built stays warm for the timed run, and at the small size much of it probably still fits in cache, so the comparison between sizes is skewed. Both sizes should be timed from a cold start so the ratio reflects the code and not the cache. Separately, the table browse row's large run takes seconds, and repeating it as often as every other row makes the whole suite slow.

Right now MicrosAt resets the simulation, calls setup(n) and then times run(*job) straight away. It does this c_repeats times, which is 5, and keeps the fastest run. Taking the minimum is correct when the only noise is other work on the machine adding time. But there is a bias that the minimum cannot remove. Setup has just touched every entry it created. At 10000 entries most of that data is probably still in cache when the clock starts. At 100000 it has spilled out. The small measurement is therefore flattered, and the per-entry comparison that Scaling reports, limit against project, makes the large size look worse than the code actually makes it. That is exactly the number the row's goal is judged on.

The fix I want is to push setup's data out of the caches after setup and before the clock starts, so both sizes start cold. The simplest portable way is to walk a buffer that is probably bigger than any last-level cache. I write to one byte in every 64, which is one per typical cache line. I use a write rather than a read so the loop has an effect the compiler must keep. The buffer is a function-local static of 64 MiB. It is allocated once, so later repeats do not pay for a fresh allocation, and the allocation itself is never inside the timed region. The sweep also sits outside the timed region, so it adds wall time to the suite but nothing to the measurement. I considered flushing specific addresses, but that would need platform intrinsics and knowledge of where the job's data lives. A blanket sweep needs neither.

The second need is cost. The table browse row's large run takes seconds, and five repeats of both sizes is a lot of waiting, now with a sweep added to each repeat. Instead of lowering c_repeats for everyone, I pass a repeat count through: MicrosAt takes it as an argument, and Scaling takes it with a default of c_repeats. All other rows then keep exactly the five runs they have today without being touched. Only the table browse row asks for three. I name that value rather than writing a bare 3, so the reason sits next to c_repeats. Three runs still give the minimum something to choose from, while cutting the slowest row by roughly two fifths.

Edge cases: Quick mode uses 1000 and 10000 entries, and the sweep applies there too. That is fine because it is independent of n. The static buffer is touched from whichever thread runs the benchmark, which I expect to be a single thread, though that is worth a glance. The per-entry note Scaling prints keeps its format, so anything parsing it is unaffected.

To check the result, I expect the table browse row and the others to report per-entry costs at the two sizes that are closer together than before. I also expect the rows to stay stable from one run of the suite to the next. The row's own sanity check, that GetBrowsePath succeeds and Tables() reports 100, should keep passing at both sizes.